An import reports a failed row and carries on with the next one, whatever the failure was. That is fine for a duplicate key or a value the column rejects. But when SQLite is locked by another connection past the wait, the disk fails, or the server connection drops, the import still moves on, and rows are lost without any warning. Only failures caused by the row itself should be reported and skipped. Any other database failure should roll back the file in hand, leave it importable, and end the run saying why. The SQLite busy wait should also be taken from the connection settings instead of being fixed.

Today an `Error` carries a single flag, `duplicateKey`, set from a dialect switch in the query code on the QtSql path and from the extended code on the native SQLite path. Nothing else about the failure is recorded. So the caller of `tryExec` cannot tell a broken row from a broken database. A lock timeout, an I/O error and a lost connection all look like an ordinary failed row, and the import reports them and keeps going. SQLite makes this worse. `begin()` goes through `qt().transaction()`, which I believe opens a deferred transaction. A writer can therefore read first and only hit `SQLITE_BUSY` part-way through, when the import is already deep in a file.

I want the error to say what kind of fault it was, not just whether it was a duplicate. The plan is a three-way `Fault`: Other, Data, DuplicateKey. A duplicate key counts as a data fault too. One function, `faultOf`, will map each dialect's native code to a fault, so the QtSql path, the native path, `Database::exec` and `begin` all classify the same way. The alternative is to add a second bool next to `duplicateKey` and keep matching on message text. That would spread per-driver knowledge over several call sites, and text matching is fragile across driver versions.

The codes differ in form. SQLite codes are numbers. The extended codes 1555 and 2067 (primary key and unique) mean a duplicate. Otherwise I look at the primary code in the low byte: TOOBIG (18), CONSTRAINT (19) and MISMATCH (20) are data faults, and everything else, BUSY and IOERR included, is Other. PostgreSQL gives a SQLSTATE string, so 23505 is a duplicate and classes 22 and 23 are data faults. Firebird, MySQL and SQL Server get explicit lists of numbers. On SQLite, a code that is empty or not numeric falls to Other, because the safe default is to stop rather than lose rows. Bind errors never reach the driver and are about the row's own value, so they are thrown as Data. On the native path I pass the extended code when its low byte agrees with the result code, and the plain code when it does not, so `faultOf` sees the most specific code that is still consistent.

`tryExec` then rethrows anything that is not a data fault. `exec` has already doomed the transaction, so the caller's rollback takes the whole file back. The import loop probably needs a look, to make sure it turns that rethrow into "file rolled back, run ended" and does not treat it as a crash.

For SQLite, `begin` takes an intent. A write transaction issues `BEGIN IMMEDIATE`, so the write lock is taken up front, waiting up to the busy timeout. If it cannot get the lock, it fails there with a classified error instead of failing halfway through. Other intents and the other dialects keep using `transaction()`. That path now also passes the native code along with the error. The busy timeout comes from `busyTimeoutMs` in the settings, clamped at zero, in both the create branch and the URI branch. The header gains `Fault`, `faultOf`, the new accessors, and a `ConnectionRecipe` so a worker can open its own connection. I am also adding a small `scalar` helper that returns an optional single value, which is probably handy for checks and tests.

The test should hold the SQLite database from a second connection with an open transaction. The importer uses a short busy timeout, 200 ms. The test then asserts that the first file's rows are absent, the file is still importable, and the run ends reporting the fault. Once the other connection releases, a rerun should import everything. The server dialects need a transient refusal on a checkpoint row instead. Separately, a handful of `faultOf` cases per dialect would pin the mapping, especially the SQLite low-byte rule and an empty code giving Other.